Writing a page body currently sends each coloured line to the page file on its own, so large sources with many short or empty lines make one small write per line. Lines should reach the page in large pieces, while memory held at any time stays bounded.

Right now ColourLine clears conversion.lineOut, colours one line into it and returns it. WritePageBody then passes that to files.WriteText for every source line. Long lines already stream out through lineOutSink via SinkIfLong. Short lines don't, so a file of hundreds of thousands of empty lines costs one write each. I want lineOut to gather many lines. So I split ColourLine: a new AppendColouredLine does the colouring without clearing, and ColourLine becomes clear-then-append, which keeps its contract for existing callers. The early return when quoted text stays open becomes a plain return.

In WritePageBody I clear lineOut once, append each line plus "\r\n", and flush with WritePart once the buffer reaches a threshold. At the end I flush whatever is left. SinkIfLong still drains mid-line, so no line is held whole in memory. Tests should check that appending keeps the earlier contents, that open quotes carry across calls, and that a huge page comes out byte-identical with a bounded largest write.